The test sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Short functions sit on one line in some places and span several in others. Include blocks are out of alphabetical order, and in a test the header under test is not listed first. I want the whole tree, this setup test included, brought to a single automatic layout, so later changes show only real edits and not reflowed lines. Behaviour must not change: the same tests, the same strings, the same expectations.

The file is a parameterised GoogleTest suite, ProgramFolder, with cases for a clean install and a demo install, plus a CleanProgramFolder test. As it stands, many statements go well past the width used elsewhere. There are EXPECT_EQ calls built around long SQL literals, the nationality sample list, the gzdmb item list, and the loop over table names in HoldsNoBooksYet. The one-line helper currentSetPath also sits with its body on the same line as its signature. None of this is a bug. It is layout drift, and it makes every future edit to these lines noisy.

I am not hand-editing this one file. I am running one formatter over the whole tree. The other sources moving with it show the same rules. Single-line function bodies such as entryText, actionNameOf and the span accessors get broken onto separate lines. Includes are sorted, with the header under test moved to the top. Over-long initialisers are rewrapped. Doing it by tool rather than by hand keeps the result reproducible and means nobody argues about individual line breaks. The formatter's settings probably need a look so that they state these rules: no short functions on one line, the column limit, and main-include-first ordering. Then the next run is a no-op.

In this file the effects are mechanical. currentSetPath opens onto three lines. Long EXPECT_EQ calls split after the first argument or inside the QStringLiteral, with the expected count dropping to its own line. The QStringList of nationality samples and the item rows re-indent under the call. The expected-actions table in AdministratorHoldsEveryGatedActionWithAnEmptyPassword has its column alignment recomputed. I accept that the formatter re-aligns that table rather than keeping the old hand-padded columns.

The delicate spot is string literals. For the gzdmb query the formatter splits the SQL into two adjacent literals, breaking after "where dm in ('GL', " and continuing with "'KQ', ...". Adjacent literal concatenation inside QStringLiteral yields the identical string, so the query text does not change. I check that the space before the break survives, or the query would read "'GL','KQ'". That makes no difference to SQLite, but I want the literal to be exactly the same. Everywhere else the long Chinese literals and SQL strings are only moved whole onto their own lines, not split. Parenthesised QStringList initialisers inside EXPECT_EQ stay parenthesised, so the macro still sees two arguments.

Nothing about the fixtures changes. The parameter still picks the demo or clean folder. registeredSets still starts from the clean set name and adds the demo set when the parameter asks for it. The file-list expectation in NoWorkFilesAreLeftBehind still names db.mdb, help.html and jjgz.ini plus one .mdb per set. The table list in HoldsNoBooksYet keeps the same fourteen names in the same order, only rewrapped.

The check is the existing suite. Every test should build and pass unchanged, since no assertion, query or expected value differs. To confirm that the formatting holds, I run the formatter a second time in check mode and expect no further edits, across this file and the other tests and sources in the same pass.